The UI benchmark only measures the current way tiles get their frames, where the video item pulls frames from the device's feed. The window used to deliver every frame to each tile through a QML JavaScript handler, and we cannot compare the two paths on the same machine under the same load. I want the benchmark to be able to run the old per-frame JavaScript path as an option, with everything else kept the same. I also want it to report how often the window itself redraws, so that GUI-thread cost and frame rates can be compared between the two paths.

Today `run(int phones)` starts a virtual fleet, creates its own `QQmlApplicationEngine`, loads Main.qml and waits until the devices are scanned and running. After a warm-up it measures the GUI thread's CPU time over `kMeasureMs`. It then walks the content item tree for visible items named "video" and averages their `fps` property. Only the feed path is exercised: the item reads frames from the device directly. Nothing counts window swaps, so a tile's fps does not show whether the scene graph is actually presenting that often.

I want a flag, `--js`, that rebuilds the first window's behaviour on top of the same Main.qml, so I don't have to keep two copies of the window. The least intrusive way is to leave the QML alone. After the tiles exist, I set each video item's `feed` property to null so it stops pulling. Then, from an inline QML string, I create one `Connections` object per tile, targeting that tile's device. Its `onYuvFrameReady` calls `present(...)` and `setShowSize(Qt.size(...))` the way the old window did, and skips the tile when the video is hidden. I could have made the JavaScript path a property inside the real QML, but that would ship benchmark code in the product. To build these handlers I need each video item paired with its device. I will move the tree walk into a helper, `shownVideoItems`, which also climbs parent items until one has a `device` property. The end-of-run fps summary reuses the same helper.

Creating the component needs an engine. So the engine moves out of `run` into `main` and is passed in, which lets the handler component and the window share a context. There is a catch: when `run` is called again for the next phone count, `rootObjects()` still holds the earlier window. That is why I take `last()` instead of `first()`, and why at the end I close the window and `deleteLater` it. The handlers are deleted with `qDeleteAll` before the devices stop, so no JavaScript runs against objects that are going away.

Timing matters here. The tiles must exist and be visible before I walk the tree, so I add an extra `spin(1000)` after the running check. Only then do I install the handlers, and the normal warm-up follows. If the component fails to create a handler, I print `errorString()` and return false, so main exits with 1 rather than measuring a half-wired window. Argument parsing must also accept `--js` in any position and still default to 16 and 32 phones when no counts are given.

For the window redraw rate, I connect to `QQuickWindow::frameSwapped`, count swaps, reset the counter just before the measurement window, and divide by the elapsed wall time. The printed line gains a "js" or "feed" prefix and the window frames/s figure, so output from both modes can sit side by side. One thing still needs checking: that the video item actually exposes a writable `feed` property and an invokable `present` with the argument order the old handler used, and that the device still emits `yuvFrameReady` with those eight arguments.

To verify, I'll run both modes at 16 and 32 phones under Xvfb. I expect the "running" field to read "all" and the tiles-shown count to match between modes. In js mode the mean fps per tile should be nonzero, which would prove the handlers really drive the tiles. Running several counts in one process should also work without the earlier windows leaking into later measurements.